Some client GUI tests need to run against a network where port 80 is free and only loopback exists, apart from the host's real network. Today every test shares the host network, so such tests clash with whatever the host runs. Programs that ask for it should get a private network. When that cannot be set up, the tests should skip and say why.

Right now main in the test support file starts GoogleTest, then a private Xvfb server, and runs every test on the GUI thread against the host's network. A test that binds port 80 or expects a clean loopback-only network cannot count on that. I want programs compiled with CLIENT_TEST_OWN_NETWORK to enter a fresh network namespace through test_support::enter_new_net_namespace. The namespace is per thread, so this has to happen before any thread starts, the Xvfb server included, so that the X server ends up in the same namespace. That means calling it right after InitGoogleTest and before test_support::xvfb is constructed.

Entering the namespace can fail, probably for lack of privileges. I do not want the whole program to abort when that happens. I record the reason in a file-local string and expose it through own_network_error(), which is empty on success, so each test can skip with that message. Programs built without the flag keep a default message saying the program has no network namespace of its own, so a test that depends on the namespace also skips there. A test should check both cases: when entry succeeds the error is empty, and when it fails the error carries the reason.